The lab responder used to test the echo probe cannot yet produce some orderings and traffic that the probe must handle. When it sends an ICMP error, the right reply always follows 20 ms later, never at once after the error and never ahead of it. So a test cannot check that the probe trusts whichever arrived first when both are already queued. There is also no way to flood the probe with other identifiers' replies and errors while nothing is meant for it. Both scenarios should become responder plan arguments.

Today the plan header documents `error TYPE CODE [answer]`, and `Then` has only `Answer` and `Silence`. The only flood is `flood answer|silent`: thousands of unrelated ICMP packets per second for 600 ms. What is missing is a case where both the error and the reply are queued before the probe reads either, so that the kernel's receive stamps decide the order and not the order of the reads. Also missing is a flood made only of other requesters' traffic at a rate the test chooses.

I extend `Then` with `AnswerAtOnce` (the reply right behind the error) and `AnswerFirst` (the reply right ahead of it). I do this rather than add a separate mode because the error path already takes an optional trailing word. For the flood I add `Mode::ForeignFlood` with an `m_packetsPerSecond` field and a `respondForeignFlood` member. It takes a PPS argument and runs for 600 ms, like the existing flood. Its packets are replies to, and errors about, requests with other identifiers. The identifier offset must never be zero, so none of these packets counts as the requester's. The error builder needs to offset the quoted identifier as well as the sequence. The usage text in the responder's main has to list the new forms.

Tests should pin these outcomes: answer-first ends answered, at-once ends as destination host unreachable, and a foreign flood with no reply ends in a timeout. The parse-error path is also worth a look, for a PPS that is missing or not a number.